When recording, any failed write to standard output is treated as the reader having gone away, so the recording just stops quietly. Only a closed reader (broken pipe) should mean a normal stop. Any other write error, such as a full disk or an I/O error, should fail loudly with the reason.

Today runRecord builds the PcmWriter with a callback that takes no arguments. The writer calls it on its thread whenever a write fails, and all it does is raise Stop::OutputClosed. So every error ends the recording as if the consumer had simply closed the pipe. A real failure then looks like a clean stop, and output may be truncated. The writer has the error number at hand, so the fix is to pass it on. The callback becomes onRefused, taking an int error. In runRecord I call fail(cantWriteOutput(error)) when the error is not EPIPE, and otherwise raise OutputClosed as before. I am not giving the writer its own policy. The policy stays with the caller. The file sink elsewhere makes the same EPIPE-versus-other split, and gate-test uses the same cantWriteOutput message.

Since fail runs on the writing thread, I still need to check that exiting from there is acceptable. This needs `<cerrno>` for EPIPE. The writer's header comment and member name change too. The existing tests have to adopt the new signature. The reader-gone test should assert that the error it receives is exactly EPIPE.